The personnel-number file check accepts two kinds of bad file. A file of whole records that has more records than any number file can hold is taken as valid. A huge regular file at the number file's name is read whole, however large it is. Each should be reported to the planner as damage, with the reason. A file too large to be a record file should not be read at all. It should be kept aside under its dated name, as is already done for folders, links and FIFOs, and the number file made again from the months. This must also work before an archive is made.

Today `Повреждение_файла_номеров` judges the bytes of the number file. It checks that the file is not empty, that its size is a multiple of `sizeof(i32)`, and that the first record is `ПЕРВАЯ_ЗАПИСЬ`. Nothing bounds the record count. So a file that starts with 999999 and then repeats two numbers, with 900002 records in all, passes as sound. That is impossible for a number file: it holds the first record plus each issuable number once, which is `КОЛИЧЕСТВО_НОМЕРОВ + 1`, and the message fixes that at 900001. Before the bytes are read, `Не_файл_на_месте_номеров` lstat's the path. It reports only non-regular entries. Any regular file, whatever its size, goes on to be read into memory.

I am adding a record-count check to the bytes check, after the size-multiple check. The new message reads "записей N, а в файле табельных номеров их не бывает больше 900001". The bytes of the test case are built by a small helper: 999999, then alternating 123456 and 234567 up to 900002 entries. Its records are whole and its first record is right, so only the new check can catch it.

For size I am widening the lstat step into one that says why something is kept aside unread. A non-regular entry keeps its kind and gains ", а не файл" inside the reason itself. A regular file whose `st_size` is over `НАИБОЛЬШИЙ_ФАЙЛ_ЗАПИСЕЙ` gets "размер N байт, а файл табельных номеров не бывает больше 3600004 байт". I am deliberately using the program-wide record-file limit as the threshold for not reading, not the number file's own 3600004 bytes. A file between those sizes is still bounded enough to read, and it then meets the record-count check. Only a file beyond anything the program reads is set aside untouched. Such a file may hold something the planner wants back, so keeping it under the dated name, as with a link or folder, is right. Moving the ", а не файл" suffix into the reason lets the caller build a single text, "поврежден: путь (причина; прежнее содержимое оставлено под именем …)", for both kinds.

In the tests, the table of number files gets the `more_records_than_numbers` row. It carries the exact message with `%ПУТЬ%`. The keep-aside test is renamed `WhatIsNoNumberFileAtItsNameIsKeptAsideAndTheFileMadeAgain`. Its case field `вид` becomes `причина`, now holding the full reason, so the expected text no longer appends ", а не файл". The FIFO check becomes one shared lambda, used by the plain case and by the before-archive case.

For the large file I write a small valid number file, {999999, 777777}, and then `truncate` it to 70 MB. That is over 64 MiB, and because the file is sparse nothing real is written. Its first record is still 999999 and its size is a multiple of four. So if the file were read, it could only fail on count. The test therefore shows that the size check comes before any read. The kept-aside entry should still be a regular file, not a link, of exactly that size. Both the plain and the before-archive variants are run, since the restore path is shared and both must name the dated file to the planner once.

Edge cases I keep in mind: a missing path still yields an empty reason, so a missing file is reported through its own message. A regular file at or under the limit is read as before. The too-large reason has to be built from the real `st_size`. The case name in `SCOPED_TRACE` now comes from the reason string, which must outlive the table, so I keep it in a local std::string.